When a print job finishes or is cancelled, the client deletes the job's spool file or its whole job folder. That cleanup must never reach anything outside the job folder. If the folder has been replaced by a link to somewhere else, has been handed to another user, or the given path sits deeper than one level under the job folder, the client should refuse, report the problem, and leave everything where it is. A link inside a real job folder may be removed, but never what it points to. We need tests that pin this behaviour down.

The removal of spool data has to hold up against a spool tree that can change under it. Another user can swap the job folder for a link between a check and the deletion, or a folder can end up owned by someone else. The cleanup goes through SpoolFolder::removeJobFolder and SpoolFolder::removeSpoolFile. Each takes a path and a problem string and returns whether it removed anything. I still need to confirm that both refuse those cases rather than follow a link. What I want now is a data-driven test that states the contract exactly, next to the existing JobArgument tests.

The setup uses TestRoot. The job lives at spoolRoot() plus "/job7", and the job file is written under the driver's spool path. A victim file with the content "precious" sits in /home/other/Documents. The situations are these. A real job folder should be removed. In the "link" case, job7 itself is a link to the victim's folder, so the call must refuse. In the "inner link" case, the folder is real but holds copy.pdf linking to the victim; the folder goes, and only the link goes with it. In the "foreign" case, the folder is chowned to 65534, so the call must refuse. In the "deep" case, the path is job7/sub/job.pdf, two levels below the job folder, and removeJobFolder must refuse because it should only take a file sitting directly in a job folder. For removeSpoolFile I cover the real, link and foreign cases.

The checks are the same in every row. The return value matches the expected outcome, and the problem text is empty exactly when removal succeeds, so a refusal always comes with a reason. The victim file must still open and still read "precious", whatever happened. On success, removeJobFolder leaves no job folder behind. removeSpoolFile leaves no file, but job7 must still be a directory. On refusal, the job file must still exist. The link case is left out of that check, since there job7 is not a real folder and nothing was written there. The deep case is also excused, because no file was ever written at that path.

Handing a folder to another user needs chown, which only works as root. So the foreign rows check geteuid() and skip with a clear message otherwise, rather than fail on ordinary developer machines. That means including unistd.h for geteuid and chown, and QFileInfo for the existence and isDir checks. Links are made with QFile::link and wrapped in QVERIFY, so that a failed setup is not mistaken for a passing refusal.

I prefer a table of situations over separate test functions because the assertions are identical in each case. Only the arrangement of the tree differs, so adding a new case later, such as a link one level deeper, is one more row. Checking the victim file's contents, not just that it exists, also catches a removal that truncates or rewrites the file instead of deleting it.